Every call to Database::Execute and Database::OpenRecordset runs the SQL dialect translator again, even when the same statement shape has already been translated. That repeated work slows workloads that issue many similar statements. The engine should reuse earlier translations, and the results must stay exactly what the dialect produces.

Today Database::Execute calls SqlDialect::translateStatement, and Database::OpenRecordset calls SqlDialect::translateSelect, on every call. Code that loops over the same statement shape therefore pays for a full translation each time. I want both call sites to go through a shared TranslatedStatements instance that remembers translations by shape. The alternative is a per-Database cache, but that would lose the reuse across databases, and a process-wide instance keeps the call sites as simple one-liners. In this file the only other change is the include, which swaps SqlDialect.h for TranslatedStatements.h. The Select-kind check in Execute stays as it is.

The risk is that a remembered translation differs from a fresh one. Literal texts are bound as parameters, so two statements with the same shape must give back their own parameter lists. Errors matter too: a statement the dialect refuses must still raise the same error number and description. To test this, I want the fuzz statement check to compare the direct translation with the remembered one, and that needs an operator== on TranslatedStatement. The check should flag any difference in the translated result or in the error it raises.